The test web server cannot require a login, so there is no way to test how the browser handles pages behind HTTP authentication. Tests need to be able to make a canned response demand a username and password, by Basic or Digest, and answer 401 Unauthorized with a challenge until the client supplies them.

Right now TResponse describes a canned answer by status, body, hanging, partial sending and a delay, and the server hands that answer back to anyone who asks. The browser side is gaining a Fetch domain hook (EnableFetch after SetUpPage), probably to answer auth challenges, and that path cannot be tested unless the server sends 401s. So I am giving TResponse a Login string, "USER:PASSWORD", plus a Digest flag, and declaring CheckLogin, which reads the raw request head. If the head lacks matching credentials, CheckLogin rewrites R in place into the 401 with its challenge.

The server calls it only when Login is non-empty, after the 404 fallback and before the delay, so delays still apply to the 401 too. Reason needs a case for 401. I am adding a LoggedIn wrapper so tests can decorate an existing Page(...) response without building fields by hand. The checking logic itself goes in http_login.cpp. Tests should cover a correct login, a wrong password and a missing header, for both schemes, and confirm that a 401 carries a challenge header of the right scheme.